Several source files in the app directory do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include lists are out of order. The level preview window source should be brought in line with the formatter so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

The level preview window file compiles and works, but it drifts from the formatter's output. Its includes put QPainter before QPaintEvent, which breaks alphabetical order. The Canvas constructor signature is one long line that runs past the column limit. The LevelPreviewWindow constructor wraps its parameters, but the continuation is not aligned under the opening parenthesis. The other app sources, such as the previews header, the main window and the help window, have the same kinds of drift. So I am treating this as a sweep that applies the formatter across the app sources, rather than a hand edit of one file.

In this file I only reorder the includes and rewrap the two constructor signatures. Parameter types, their order, the std::move of the cell callback, and the initializer lists all stay untouched. Since nothing semantic changes, there is no new test to write. The checks are that the existing build and tests still pass, and that a second formatter run leaves the file unchanged. I should also confirm that reordering the Qt includes does not depend on any include-order quirk. For these headers that seems unlikely.